The CLI passes text that comes from the phone straight to the terminal: the model name from identify and the replies to AT commands. Stray control or escape bytes in that text can clear the screen, ring the bell or garble the output. These should show as harmless placeholders, so what the user sees stays readable.

In IdentifyCommand and AtCommand, the phone's text goes through Cp1251ToUtf8 and then straight into ctx.out. That covers the model name in link.state.link.PhoneModel and the reply that SendATCommand returns. Decoding the code page does nothing about control bytes, so an ESC sequence or BEL from the phone reaches the terminal unchanged. I could strip such bytes inside Cp1251ToUtf8, but that function also has callers that need the bytes exact, such as codec round trips. So I wrap the output at the point of printing, in a helper from cli/PrintableText.h.

The other places that echo phone or file text need the same wrap: the link status in CliLink::Connect, the TerminalShell messages, and the errors from phonebook reads. The command text itself stays as is. A test should feed ESC, BEL and other low bytes and check that each prints as '?', as the phonebook show test expects for "\x1b[2JRed\x07\x01". Printable text around those bytes should pass through unchanged.